Renaming a photo today changes only the file itself. Its companion files (the .xmp edits, the JPG, the .AAE) keep the old name and lose their link to it. I want a remembered "伴随文件一起改名" choice in the work menu so that checks, runs and numbering carry each file's companions along with it.

In createActions the work menu has checkable options like actOrdered, which is built with an empty tooltip and is not remembered between sessions. The apply, check and numbering paths each take plain flags such as ordered, which they read off the action when they start. I want a sibling checkable action, actCompanions, built the same way and placed right after actOrdered in createMenus. The other code reads it with isChecked(): showCheck picks checkWithCompanions, the run moves the sidecars, and numbering and date naming group rows by stem. Unlike actOrdered, this one must persist. So I seed it from QSettings under "run/companions", defaulting to false, and write it back whenever it is toggled. I use a lambda that opens a fresh QSettings each time, so nothing has to be kept on the window.

A test should check three things. A fresh window starts unchecked. Checking it in one window makes the next one start checked. With it on, checking and renaming IMG_1.CR2 also moves IMG_1.xmp, and the result cell counts the companion. The test should uncheck it at the end so the stored setting does not leak into other tests.